In the calibration archive window (TForm6), the attribute grid is meant to widen so each table's chromatographic conditions show whole, but on screens narrower than the window needs, the values get cut. The list of tables on the left stays at a fixed width and never gives up room, so the values column loses it instead. On a usual screen the long column-dictionary entries should show whole, not only on hover. On a narrow screen the list of tables should shrink first, within reason, before the attribute values are clipped.

Today Grid3, the list of tables, is fixed at 240 by 300 with its name column set to 180. widenAttributesToTheirTexts measures every attribute text and adds a flat 12 pixels. If Grid2 is narrower than that, it grows the window by the difference. Two things go wrong. The 12-pixel pad is a guess, and the style may draw wider cell margins than that, so a value can still be clipped by a few pixels. And when the window placement clamps the window to the screen, the layout has no give except Grid2, because Grid3 and Grid1 are fixed. So the attributes absorb the whole shortfall.

For the margins I will measure what the grid itself adds. I take sizeHintForIndex of the first caption cell, subtract the font advance of its text, and use that, with 12 as a floor. For the list of tables, I make Grid3 flexible in width only. It can range from 240 down to 160 (roughly two thirds), keeps its fixed height of 300, and has a Preferred horizontal policy. Its first column stretches instead of being pinned at 180, so the names take whatever room there is. Names that no longer fit can still be read on hover, which is acceptable for a list of table names but not for the values.

The window target then becomes the current width, plus any shortfall in Grid2, plus whatever Grid3 lacks of its maximum. I could simply resize and let the layout sort it out, but the layout would happily squeeze Grid2 again. So I also give Grid2 a minimum width. It is what the attributes want, capped by the room the screen leaves: the available width, less about 50 for the window's margins and frame, less Grid3 at its minimum, less Grid1's width. The minimum never drops below the caption column plus 56 and the frames. That way a tiny screen still leaves some of the values readable. I resize only when the window is narrower than the target.

Edge cases: with zero tables the loop adds nothing, and the 180 floor still applies. Index (0,0) must exist, which it does once the captions are loaded. The tests should pin this down. On screens at least 1280 wide, every visible value cell in Grid2 should be as wide as its sizeHintForIndex after Grid3Click(0), allowing a one-pixel slack. The window should also be checked for the data table.